Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. A formatting check, or anyone who runs the formatter, keeps turning these files into noise. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

This is a layout-only change. The queue-owner test fixture sets up an `on_job` hook lambda and a `start_ipp_server` call with designated access options. Both run too long for the configured line width. In the test that plants an old `lpadmin` queue, the argument list is wrapped differently from how the formatter would wrap it. So I should run the formatter and accept what it produces. Hand-tuning the breaks would just drift again. The formatter breaks after `=` when the call's arguments fit on the next line, and it splits the lambda's parameters where the signature overflows. I keep those choices even where a hand-made layout might read a little better.

The same pass touches other files. In one fixture an `on_job` lambda is joined back onto one line because it now fits. A journal test table entry gets one element per line, and an `IppServer` construction is rewrapped. In `PrintQueue`, `restrict_to_user` and `processing_jobs` are rewrapped. No tokens should change anywhere: the same calls, the same arguments, the same lambdas. No new test is needed. What matters is that the existing suites build and behave exactly as before, and that running the formatter again over these files changes nothing.